When the office process is killed or dies, the sockets it would have removed stay behind until the wrapper is destroyed. When the office is stopped rather than ended, the wait for it to exit runs out the whole timeout for nothing. Stale sockets should go as soon as the process has ended, and a stopped office should not be waited on, so that a fresh office can start cleanly right away.

Today OfficeProcess cleans up leftover sockets only in its destructor. reap() marks the process as ended but leaves m_sockets alone, so an office that was killed leaves its pipe socket lying around while the object lives. That matters now because a failed try is probably retried with a fresh office. The fix is to call m_sockets.remove() inside reap(), the one place every ending passes through, instead of spreading removal across the kill and wait paths. The sockets object seems to need the profile URL as well as the pipe name, probably to find what the office leaves under its profile. So I pull the profile URL out of commandLine() into a profileUrl() helper and pass it in the constructor's initializer list. This relies on m_folder being initialised before m_sockets, which I should confirm against the member order.

waitForExit() currently loops until its deadline whenever the process is still running. A stopped process never ends by itself, so the loop should also return false once ProcessState::stopped(m_pid) is true. I need to update the header comments to say both things. Tests should cover three cases: killing the office leaves no socket before the destructor runs; a SIGSTOPped child makes waitForExit return false well before the timeout; and a process that exits normally still returns true.